The Base64 helpers still sit in the general text utilities and report failure through a bool plus an out-parameter. That split keeps callers clumsy. Base64 should live in its own core module, with decoding that returns an optional result. The portal tests must keep working against it.

Today this test file includes core/text.hpp only so DecodedPayload can call text::Base64Decode. That call fills an out string and returns a bool. The bool goes to EXPECT_TRUE, and then the string is parsed as JSON. The text header is losing its Base64 declarations, and the portal simulator already switches to base64::Decode, which returns something optional-like. So this helper has to follow. Otherwise the file stops compiling, and it would also keep a dependency on a header it no longer needs.

I'm swapping the include for core/base64.hpp and calling base64::Decode. I still assert with EXPECT_TRUE on the result. An undecodable payload should not dereference an empty optional, so in that case I parse the literal "null". The test then gets a clear EXPECT failure, not a crash, and later key lookups fail in the test instead of aborting the run. The existing payload tests continue to pin down sorting and field replacement on top of the decode.